After an AAC .m4a is written, the caller cannot learn how the decoded frames relate to the real audio: how many priming frames come first, how many padding frames come last, and how long the audio is. The caller needs that after a successful finish, for example to write a gapless (iTunSMPB-style) record so players trim exactly. ALAC has no priming, so it should report nothing.

Today Mp4WriterFinish runs the encoder's Finish and then resets the encoder at once, so nothing about the finished file survives. The encoder does know the facts. ReplaySpool computes a pad to round the length to whole frames and starts nextPts_ at minus that pad, and the encoder's initial_padding adds to it, so priming is initial_padding plus pad. Drain can count the packets it writes. Padding is then packets times frameSize_, minus priming, minus the spool's frame count. This only applies when a spool exists, which is the AAC path, so ALAC yields nullopt.

Because the encoder is destroyed in Finish, I copy its Gapless result into an optional on the writer, but only when Finish succeeds. A new export then hands it out, failing for a null writer or output, for an unfinished or failed writer, and for ALAC. It goes in as a separate optional entry point and not in the required list, so older modules still load. Padding is clamped at zero to be safe. The writer's aggregate initializer needs the extra member. The test should check the iTunSMPB values that mutagen reports: 1024 plus the pad for priming, then padding and length, including the short inputs of at most 512 frames that come back as one whole frame.